Printing the label sheet goes straight to the system's default printer, and it throws when none is configured. Tests, and tools running on machines without a printer, cannot check what would have been printed. They need a way to capture each print job's page model instead, and to restore normal printing afterward.

Right now PrintToDefaultPrinter always builds a high-resolution QPrinter. If the printer is invalid or has no name, it throws std::runtime_error naming the model's title. A headless test of the mailing window's Imprimir button therefore either fails or needs a real printer, and it never gets to see the PageModel. I want a process-wide hook, a std::function taking a const PageModel&, that is checked first. If it is set, it receives the model and the function returns without touching QPrinter. Assigning an empty hook brings back normal printing. I keep the hook in a function-local static inside an anonymous namespace, which avoids static-initialisation order trouble.

The header needs <functional>, plus a comment saying each call is one print job. A mailing test can install the hook in SetUp and collect the models in a vector. It must clear the hook in TearDown so later tests go back to the real printer. The test should check page count and text positions on the captured models.